When text is recorded for SVG output, every character of a row is kept, even those whose pen position falls past the right edge of the image. Those characters never appear in the rendered picture, yet the SVG holds them. A long row also costs one measurement per character across its full length. The recording should match what the image shows and stop measuring at the edge.

In record_text I walk the text one UTF-8 unit at a time. For each character I measure all the text before it with canvas_render_text and take x plus the box width as its pen. The pen and the character are then pushed into the recorded data with no bound at all. So a row wider than the image records characters that lie outside it, and each step measures a longer prefix. The cost grows with the whole row length, not just the visible part. The fix is to read the image width with gdImageSX once before the loop and leave the loop as soon as a pen is at or past it. Pens only move rightward as the prefix grows, so every later character is off the image too. Breaking out, rather than skipping a single character, is what also saves the later measurements.

The first character's pen is x itself, so text starting past the edge records nothing. A character whose pen is just inside the edge is still kept, even though its glyph may be cut off. Because add_clamped guards the sum, a huge width gives a large pen rather than a wrapped one, and the break still works. I also want the comment to say why prefix widths work as pens: the measure ends at the last glyph's ink, which still lines up with the PNG better than true pens would. The SVG test with the mac window and line numbers should use a row wide enough for its title to show. It should expect the start of that row in the output, along with "1" and "a.txt".